Building a sync description that leaves things out of the library is clumsy and easy to get wrong. A caller has to pack album keys and album-picture keys into a string-keyed map under "albumZpks" and "photoZpks", then pass two booleans that only repeat whether the lists are empty. If a flag and its list disagree, the removal is silently ignored. When pictures and albums are both removed at once, the album's pictures stay in the library. Callers should be able to name what to leave out as plain key lists, and every named key should be honoured.

Today the builder's full constructor takes removeAlbums as a QVariantMap, removePhotos as a QList<int>, then isDeleteAlbum and isDelete, with Device last. Inside getPhotoPlistData, albums are dropped only when isDeleteAlbum_ is set, using intList to unpack "albumZpks". Pictures leave album groups only when isDelete_ is set. For the library list the code is an if/else: removePhotos_ when isDelete_, otherwise the "photoZpks" album pictures. Because of that else, a request that sets both flags never drops the album's pictures from the library. The booleans also carry nothing beyond what the lists say.

I'm replacing all of this with one nested struct of three key lists: pictures, albums and albumPictures. The constructor becomes explicit SyncDescriptionBuilder(Device, Removal = {}), so the no-removal constructor folds into the default. Each list is applied on its own, always, with removeLastMatch walking back from the end as before. An empty list then means "nothing to remove", and the flags can go, together with intList and the isDelete()/isDeleteAlbum() accessors. I prefer typed lists to keeping the map with documented keys, because a misspelt key would still fail silently. Any other callers of those accessors need checking.

Callers follow the new signature. DescribeLibrary passes {deletePhotos, deleteAlbums, {}}. The conservation check's honest() helper takes a third list for album pictures. These tests pass the same removals through the new form and should still pin down the expected descriptions: the album gone with its pictures, and a deleted picture dropped from both its album group and the library album.